The compile stage of the C++ runner always gets a fixed 5-second wall-clock limit. On a busy host or under slow test targets, the compiler can exceed this and legitimate programs fail. Operators need to give the compiler more time, via QUORBEL_RUNNER_COMPILE_SECONDS, without changing the limits applied to the user's program itself.

Today this file defines kCompileTimeoutMs as 5000 and passes it to runStage in two places. One is the static-compile probe in probeRequiredStaticCompile. The other is the real compile in runCppProgram. A process-group kill probe elsewhere hardcodes 5000 in its runProcess call as well. Because the limit is a compile-time constant, a loaded machine has no way to allow a slower compile, so the compile phase times out. I want one shared accessor next to truthyEnv and tempBaseDirectory in the runner config. It reads QUORBEL_RUNNER_COMPILE_SECONDS, and every compile call site uses it. I am not adding a separate knob per site, because the probes should match the real compile.

Parsing is strict. The value must be whole decimal seconds from 1 to 120. Empty, too long, a sign, a decimal point, whitespace or a unit suffix all fall back to 5 s. I cap the string at three characters before accumulating, which keeps the arithmetic trivial. Leading zeros such as "007" are still accepted. A table-driven test should cover unset and empty, the bounds 1 and 120, the out-of-range values 0, 121 and 1000, malformed inputs like "-3", "2.5", " 7" and "7s", and "007" giving 7000.